Several source files carry their own private copy of a whitespace-trimming helper, and the copies do not agree. Most strip space, tab, CR and LF, while one strips every byte at or below a space. The inline-style text helpers here are one such copy. I want trimming to live in one shared string-utilities place that every caller uses, with each caller keeping exactly the whitespace rules it has today. The duplicates are easy to let drift apart, and every fix has to be made several times. Reading, setting and removing style properties must behave exactly as they do now.

Today this file defines its own `Trim`, which finds the first and last characters outside " \t\r\n" and returns a fresh `std::string`. `Lower` takes a `std::string` by value, and `Declaration` takes two `const std::string&`. `GetStyleTextProperty`, `SetStyleTextProperty` and `RemoveStyleTextProperty` all trim each declaration's name and value. The setter and the remover then rebuild the text as "name: value; ". Other modules hold near-identical copies: the ini reader has a string_view version and the dialog manager another std::string one. The bus trims anything at or below ' ', which is a different rule.

I'll use the shared `TrimSpaceTabCrLf` from the strings header. It uses the same " \t\r\n" set with find_first_not_of/find_last_not_of, so results match the old local `Trim`, including returning empty for an all-blank input. The bus's wider rule gets its own `TrimAtOrBelowSpace` and is not folded into the narrow one, because merging them would quietly change which channel names match. The shared helper returns a `std::string_view`, so `Lower` and `Declaration` should accept views too. `Lower` copies into a string before lowering, and `Declaration` builds its string from both views. This moves the temporary strings for every trimmed name and value into `Lower` and `Declaration`.

Lifetimes need care. The views point into `name` and `value` from the structured binding over `Declarations(AStyle)`. That range temporary lives for the whole loop, so using the views inside the body is fine. `GetStyleTextProperty` returns from inside the loop, so it must turn the trimmed view into a `std::string` before returning. It must not hand back a view into a vector that is about to die. In the setter, `AName` and `AValue` are caller-owned references, so trimming them into views for the final `Declaration` is fine. The other files drop their local helpers and switch to the shared ones in the same way. `SameName` in the ini code can also forward to `SameTextAscii`.

Tests should pin behaviour that must not move. Names and values padded with spaces, tabs, CR and LF should come back trimmed. A blank value should come back empty. Setting a property whose name differs only in case should rewrite the existing entry in place, and setting a new one should append "name: value; ". Removing should keep the other declarations trimmed and formatted the same way. A getter test should check that the returned string stays valid after the call, to catch any dangling view.